When a total or subtotal row's figure (for example a day's total past a trillion) is too wide for its column, the grid shows it as "###". On paper the printed spread does the same. A total is the number people read the grid for, so hiding it behind a mark makes the report useless exactly where it matters. Such figures should always appear whole, on screen and when printed, in a smaller font where the column is too narrow. Other cells should keep their current whole-or-marked behaviour.

Today the printed spread treats every cell the same way. `cellText` asks `PrintTarget::fitCellText` for the text that fits the cell's inside width, and for a figure too wide for its column that is the "###" mark. `shownTexts`, which works out how much room each column needs on paper, measures what the screen shows through `ShownCellText`. Since the screen also marks an overlong total, the printed column asks only for room for the mark. So a total that is cut on screen stays cut on paper, and the layout never tries to make room for it.

The model already flags total and subtotal rows through `GridCellRole::TotalRow`, set from the row's label. I can use that flag. I add a small predicate, `wholeFigure`, that is true when the text is a figure and the cell's row is a total row. A figure in a plain row should keep being marked, and so should a non-figure text in a total row such as its label. Only the combination of the two matters.

On the sizing side, for such a cell `shownTexts` should take the full text as what the screen shows. The screen delegate is changing in step to draw these figures whole in a smaller font, so this stays true to the rule that paper shows at least what the screen shows. It also makes the column ask for room for the whole figure, and where the page has that room the figure prints at full size.

When drawing, `cellText` gains a defaulted `whole` flag. With it set, the text is never passed through `fitCellText`. Instead the font becomes `PrintTarget::wholeTextFont`, the given font or a smaller one in which the text fits the width. I could have widened the column instead, but the page may simply not have the room, so shrinking is the only thing that always works.

One detail matters for clipping. The clip decision must measure with the font actually used (`op.font`), not the original one; otherwise a shrunk figure would still be clipped as if it were full size. Setting the font before the text makes that ordering natural. Callers that don't pass the flag keep the old behaviour through the default. In `LayoutSpread` the call passes `wholeFigure(index, s)`.

Tests should pin down three things. No drawn figure in a total row is ever a mark; the screen test in `expectWholeOrMarked` now asserts this. The `TotalRow` flag covers a whole row, follows the label in any column, and goes away when the label is cleared. For print, a narrow column should hold the complete total text in a smaller font, while a plain row's overlong figure still prints "###". Bold total rows also need a check, since `wholeTextFont` starts from the bold font and should keep it.